On the VTX page, if the user types text into the Channel combo that matches no item (for example "CH9") and clicks Write, the page should treat the combo as having no choice. It should send nothing for that setting and say so, exactly as it does for an empty combo, rather than acting on a selection that no longer matches what the user sees.

The existing test covers only combos cleared with SetCurSel(kNone). Each of Channel, Band, Power and AllFrq must send no setting and raise the expected message when it has no choice. An editable combo has a second way to have no real choice: the user types over the edit with text that names no item. The page probably still reads the combo's selection index there, or matches the typed text loosely, so Write could send a setting the user did not pick. The fix should look at what the combo shows and decide from that.

In the test I add a typed case for kChannel with "CH9" next to the cleared cases, and run it through the same loop so the expected message stays the same. I move the 2000 ms advance to come before the combo is cleared or typed into. I think the periodic polls may refresh the combos, and I want the typed text to still be there when Write is clicked.